The comment above OverlappingShells explains which shell pairs count as overlapping, but it says nothing about cost. A mesh with many small shells inside the box of one large shell (a part and its loose chips) makes this step slow. Maintainers should be warned before they profile or change it.

OverlappingShells reports pairs of closed shells that overlap, listed as (lower shell, higher shell). A pair counts when facets of the two cross, or when a corner of one lies inside the other. That corner test uses a winding number, and it runs only when one shell's extents lie within the other's. Judging by Winding's signature, which takes the facets and their count, each nested candidate probably costs a pass over all of the outer shell's facets. So one big shell with many small shells inside its box costs roughly the number of nested shells times the outer facet count. A part shipped with its loose chips is the typical case, and there this is likely the slow step.

I am only documenting the cost. The behaviour stays the same and there is no code to test. I extend the existing comment instead of adding a separate note, so the warning sits beside the description of the nested test it applies to. A real fix, such as a spatial index over the outer shell's facets or caching one winding result per shell, would need its own change and its own tests. I leave that for later.